The serial-link helpers that open and close the link are spelled in lower camel case, which breaks the capitalized naming style used for free functions elsewhere. They are being renamed to match. The menu command tests still call the old names and need to follow.

The MenuCommands test ChangeCommPortClosesAnOpenPortAndKeepsItClosed opens a pseudo-terminal and points CORVANE_COM1 at it. It opens the link through openSerialLink and checks that link.serialPortOpen is set. After changing the port to "Com3" it tears everything down with closeAllLinks. Those helpers are getting capitalized names, OpenSerialLink and CloseAllLinks, so this test stops compiling unless its calls change too.

This is a pure rename. The arguments (*program, host) and every assertion stay exactly as they are, and I keep the test's behavior untouched so it still pins down the same things: the open port gets closed and stays closed, and the list shows "Com1  " followed by the pty name. Other callers of the old names, in production code and in other tests, probably need the same update. I'll grep the project for any remaining openSerialLink or closeAllLinks references.